The archive reader exists only as one global record, so there can be only one archive in flight per process. The installer's run, --check, --list and tarvik-pack check all share that record, along with its taken-bytes tap. Each of them should read its archive through a reader record it owns, so that opening an archive and the signature's taken-bytes hashing stay tied to that caller's archive.

Today the installer's open_archive calls archive_open with the path, &header and &verdict, and no reader. verify_signature_start and verify_signature_end set and clear the taken-bytes tap through reader_tap_taken, which has no reader argument. That works only because everything funnels into the global g_archive. The header is changing to drop g_archive: reader_attach, reader_tap_taken and archive_open now take an ArchiveReader reference, and the two signature calls take one as well. In installer_run I pass run.reader to both signature calls, and in open_archive I pass run.reader to archive_open. The tap set in verify_signature_start must land on the same record that open_archive then attaches, or the hash misses the first bytes. Using run.reader for both keeps them together.

The record is large because of its buffers, so the run record that holds it must not live on the stack. I still need to check how run is allocated, probably statically. The other callers each get a static reader of their own. A test should pin down that a piped archive under trusted keys still verifies from the first byte, and that the tap is cleared at the end.